Right now the scan settings accept a log file path that sits inside the database folder being recovered. That folder should only ever be read, never written to. Such a path should be rejected with a clear message asking the user to choose a different log path.

Today checkScanSettings checks the database path, the temporary path and the log path one after another. For the log path it only requires that logFolder is non-empty and is either a directory or a regular file. After that it builds the stripped settings. Nothing stops logFolder from pointing into databasePath, so the recovery's own log could end up written into the folder it reads from. I want one more rejection after the log path validity check, returning early with a new text, kLogInDatabaseFolder, in the same way the other problems are reported.

I test the path the log will actually be written to, joinPath(logFolder, "log"), against databasePath with liesWithin from base/output_file.h. I don't compare logFolder directly, because that would miss the case where the two folders are the same. I still need to confirm what liesWithin does with trailing separators and relative paths, since the strip happens only afterwards. Tests should cover a log folder equal to the database folder, a subfolder of it, a sibling folder that shares a name prefix, and an unrelated folder that is still accepted.